When saving a .proj, .tem, .fig or image file fails, the message only names the file kind and path. The system's reason, such as "Is a directory", is lost unless each caller remembers to read errno afterwards. Every save failure should state the reason within the message itself, so users can see why the save failed.

Today WriteTextFile builds "Unable to open/write the following %s file ..." and then sets errno from written.error so that callers can append strerror. ExportFig does exactly that: it clears errno, appends a newline and the strerror text, and relies on nothing resetting errno in between. This is fragile, and it gives the wrong wording for cases the output layer names itself, such as a named pipe, where the errno is EINVAL. OutputCheck can now supply its own Reason(), for example "Is a named pipe, not a regular file". I'll put that in parentheses after the path and drop the errno handoff and the <cerrno> include.

Some writes don't go through WriteWholeFile. The figure export will write through a ReplacingFile-style object. So I'll split the message-building into WriteFailure(OutputCheck, path, kind), which returns "" on success, and make WriteTextFile a thin wrapper over it. Tests should pin down the exact text for a directory target, a missing parent folder and a write that is cut short. They should also check that callers no longer add strerror a second time.